When a file the user agreed to replace is written anew, the result does not keep what was set on the old file. Its owner and group are lost when running as root, and so are its ACL entries, for example a named user allowed to read. The replacement should carry these over. Every file-system call on this path, including the stat, unlink, ownership and ACL calls, should also be able to fail on demand in tests, so each error path can be checked.

Each wrapper in this file follows one pattern. It first asks `injected(Call::X)` whether a test wants it to fail, returns `fail(error)` if so, and otherwise makes the real call. The destination code still calls `::fstatat` directly in `kindAt`, so a test cannot make that look fail. There are also no wrappers for the calls needed to copy the old file's metadata onto the new one: `fchown` and `acl_set_fd`. I also want wrappers for `fstat`, `F_DUPFD_CLOEXEC` duplication and `unlinkat`, since the replace path will use them. I add `statAt`, `stat`, `dupFd`, `unlink`, `chown` and `setAcl` in the same shape, each with its own `Call` entry in the header. `statAt` passes `AT_SYMLINK_NOFOLLOW` so it looks at a link itself, not its target. `unlink` passes flag 0, so it removes files only.

ACL support may not exist on every build. `sys/acl.h` is included only under `VARDELIN_HAVE_ACL`, and `setAcl` takes a `void *` so the header does not depend on it. Without ACL support, `setAcl` reports ENOTSUP, as the header comment says, while `allocate` keeps EOPNOTSUPP. The caller probably has to treat ENOTSUP as "nothing to copy" rather than as a failure, and that still needs a look. Where `VARDELIN_HAVE_ACL` gets defined in the build also needs checking. Tests should inject a fault at each of these calls at its first and later use. They should check that the replaced file keeps its ACL text exactly, and, when run as root, its owner.